When a new sound effect starts on the effect channel while another is still playing, the old one stops dead mid-waveform. That causes an audible click. Instead, the cut effect should fade out over a few milliseconds under the new one, so rapid effects sound clean.

Today playEffect calls Mix_PlayChannel on kEffectChannel. That replaces whatever was playing there at the very next sample, so a waveform that is far from zero jumps straight to the new sound or to silence and clicks. The same thing happens in the failure path, which halts the channel and beeps. SDL_mixer will not fade one chunk into another on a single channel. Using a second channel would break the one-effect-at-a-time model that kEffectChannel stands for. So I record which chunk is on channel 0 and count the bytes played through a registered channel effect. When the channel is halted, the done callback builds a short faded tail from the chunk's remaining samples, scaled by the chunk's volume. A post-mix hook adds that tail after the channels.

Edge cases follow from this. Nothing fades if the effect has not started or has already ended. The tail runs past the sound's end as silence. Mixing must saturate at the int16 limits and must continue across buffers. All of this applies only when the format is AUDIO_S16SYS, and the state is reset on wake and the hook cleared in closeMixer. The pure helpers in cut_fade.h get unit tests. A disk-driver test should check that the rendered mix fades rather than clicks.